When a job creates a destination table, it should be possible to choose whether it takes over the source's column defaults, CHECK constraints, the identity column as AUTO_INCREMENT, and table and column comments. These choices are missing today. They should be global options, on by default, that a saved job can override. A saved job must also show and reload them.

Today a job's Config/Init section carries a fixed set of boolean options, held in the kOptions table of seven slots. Those are QuoteFieldName through SelectFields. ForeignKeys, ProfileNumbers and KeyCollation follow them. Nothing controls whether a created table gets defaults, checks, identity or comments. I'm adding CopyDefaults, CopyChecks, CopyIdentity and CopyComments in three places. They become global options with check boxes, fields of TCopyOptions defaulting to true and read in TCopyContext::ofProcess, and four more kOptions slots, which grows the table to eleven. The new slots go after SelectFields, so saved text keeps the existing order and places them before ForeignKeys.

The job's own flags have to win over the process-wide ones. I'll add a copyContext on TCopyConvert that builds the process context and then overwrites just those four flags. That is simpler than threading the job through ofProcess. Tests should pin the new keys. The job show/load test expects them right after SelectFields. The global defaults test expects them at the end of the stored order, all True. The mapping-pages test should account for them in the written job.